Saving a message attachment to a folder the user picks goes through a plain atomic save that ignores the program's file-mode rules. Now that the program creates its own files privately, an exported attachment can end up unreadable to others even though the user chose the location. A saved attachment should get the mode the user's umask gives, like other exports, while keeping the whole-or-absent write.

Today saveAttachment in BubbleViewMgr skips the copy when the target resolves to the same file as the source. Otherwise it opens the source, streams it in chunks of 1 << 20 bytes into a QSaveFile, and commits. Under the private umask the program now runs with, QSaveFile gives a new file that umask's mode. The project's WholeFile code already handles this. Its writers pick the mode for a new file from filemodes::newFileMode(target), so a file inside one of the program's folders stays private and a file elsewhere follows the user's umask. The photo export in ContactDisplayer is moving to writeWholeFile for the same reason.

I keep the chunked loop instead of reading the whole attachment into memory, and swap QSaveFile for WholeFileWriter. Its open() takes no mode argument. Its write takes a pointer and length and returns success, so the size comparison goes away. The commit() check stays at the end. A replaced file should keep its own mode. The QSaveFile include can be dropped. The new-file-mode tests in the other file already cover WholeFileWriter across umasks and folder kinds. What this call site still needs is a check that an attachment exported to a user folder gets the user-umask mode.